The command-line tool can import a log's UPF file and a CSV file of confirmed contacts, but it has no way to take an ADIF log, which is what most loggers export. Users want to point the CLI at an ADIF log and have reference statuses raised from the QSOs in it. They want to choose which confirmation sources count (card, LoTW, eQSL), see every record that changes and the counts, and preview the changes without writing anything. A status should only ever go up, never down. This saves users from entering confirmations by hand.

The log-import subcommands now cover UPF and CSV only. Each subcommand is a name, a usage line, a description and a handler that takes the argument list and an output stream. The CSV handler opens the data folder, applies the changes and prints how many records it wrote. The ADIF work itself, meaning reading the log, planning the status changes against the current records and applying the plan, lives in the logimport ADIF module: readIslandRecordStates, readAdifLog, planAdifImport, applyAdifPlan and planCounts. So what is missing here is only the command that ties those together.

I want the handler to plan first and write second. It reads the record states from the open table, builds a plan from the log, chosen sources and those states, applies the plan unless the user asked for a dry run, closes the database, and prints the plan. Printing comes from the plan and not from what was written, so a dry run and a real run show the same output: one line per changed record with the reference, the old status, the new status and the call, separated by tabs, then the counts line. That is how the user sees every change, and how --dry-run becomes "only show" without a second code path.

Argument parsing needs more care than in the other commands. I accept the file and the options in any order. --dry-run is a flag. --confirmed-by takes the next argument and passes it through confirmationSourcesNamed; an unknown name is a usage error, and so is --confirmed-by with nothing after it. Without the option the sources fall back to defaultConfirmationSources. A second bare argument, an unknown option, or no file at all also throws the usage error. The usage text lives in one constant so that the subcommand table and the error message stay the same.

I put the ADIF include in next to the others and register import-adif in logImportSubcommands. The ADIF module has its own fixture tests for the planning and the rule that a status only rises. For this command a test should cover the parsing: options before and after the file, a rejected source name, a missing file, a dangling --confirmed-by. It should also check that --dry-run prints the same lines but leaves the tables unchanged.